When the event loop stops while a disposal is still queued, the objects an owner handed over are only freed when Qt throws away its queued events, which happens while Qt holds its queue's lock. A destructor that touches Qt there can deadlock or crash. Those leftovers should be freed cleanly at quit time instead.

Today an owner whose objects must outlive a running handler posts a disposal, and that posted call holds a shared reference to the TCore. If the loop never delivers it, the only reference left is inside Qt's pending event. Qt releases it when it discards its queue, under its own lock, so the kept objects' destructors run in the worst possible place.

I want the posted call to hold no reference at all. A static Posted() list keeps each waiting core alive instead, and Delivered() drops it when the call arrives. DisposeAllPosted() empties that list. It runs from the application's aboutToQuit and, as a fallback, from the application's destructor before Qt drops its events. A core whose handler is still running should probably stay guarded by Self and DisposeIfIdle rather than be forced. Freeing objects may post or register again, so the loop over the list has to cope with that. A test should quit with a disposal still pending and check the objects are gone by aboutToQuit, outside Qt's event teardown.